The tick picker can choose a step that is too fine. It counts only whole intervals across the range, so a trailing partial interval slips past the limit. Charts can then get one more interval, and one more label, than `most` allows. The step should count that leftover part as a full interval, and the header comment should state this rule and that weekly ticks fall on Mondays.

RoundTicks walks kSteps from finest to coarsest and takes the first step where (to - from) / step <= most. Integer division drops the remainder, so a range that spans most whole steps plus a little more still passes. The last, partial interval then yields an extra tick, and the chart can show most + 1 intervals. The fix is to round the quotient up, (to - from + step - 1) / step, so a partial interval counts as a whole one. I prefer this to subtracting one from most, because that would also reject ranges that divide exactly. The fallback to the coarsest step when nothing fits stays the same, and so does the early return when to <= from.

The header comment also needs work. It should say the limit counts a part of an interval as a whole one, and that weekly ticks start from Mondays. The Monday detail is probably already how the placement works, but I still need to check that. A test should cover three cases. A range exactly most × step long must keep that step. A range one second longer must move to the next coarser step. A range that no step fits must still fall back to the coarsest step.